Video thumbnails are fetched without the proxy the user configured, unlike the video page itself. Anyone behind a required proxy gets no thumbnail, and anyone using a proxy to route traffic has that request leave directly. The one-shot GET used for thumbnails should honour a proxy choice. A set proxy is always used, even over one in the environment. An explicit "none" means a direct connection whatever the environment says. Only when no choice is made should the usual proxy environment variables apply.

Today `lookups::small_file(url, max_bytes)` fetches a thumbnail through `get_once`, and its own comment says this happens without the engine's headers or proxy. So the user's proxy setting never reaches this request, while `video_page` already takes one. I want `small_file` to take a `proxy` string, with "" meaning none, the same convention as `video_page`. I also want `get_once` to accept the choice through its options as an optional string. That gives three states: a URL, an empty string for "direct on purpose", or no value for "defer to the environment". The callers of `small_file` then need a look so they pass the configured proxy through.

The three states matter because the HTTP layer probably honours `http_proxy` by itself when given nothing. Reducing the option to a plain string would make it impossible to tell "the user said no proxy" apart from "nobody said anything". The first case must override the environment. The second should keep behaving as it does now, so anything relying on environment proxies still works. A set value must also win over an environment proxy, not merely fill the gap when none is present.

The test should pin all of this down with two fixture servers that serve the same path with different bodies, "direct" and "proxied", so the body shows which server the request reached. Stray `NO_PROXY`, `no_proxy`, `ALL_PROXY` and `all_proxy` values would bend the outcome, so I clear them for the test's duration with a small scoped environment helper that restores them afterwards. Then a table drives `http_proxy` and the option. The cases are: option only; option over a dead environment proxy at port 1; empty option over an environment proxy; nothing given with an environment proxy; and nothing at all. Each case is named in the failure message.